The settings controller source keeps its own copy of the logging plumbing: a local helper that forwards lines to the shared logger and a snprintf-based formatter for integer results. Other settings-card sources probably need the same thing, so each ends up defining its own near-identical pair. I want this file to use one logging and formatting facility shared across the settings card, with no local copies. Every logged GUI event message must keep its exact text, so log readers and any tooling that greps the log see no difference.

Right now this file defines, in its anonymous namespace, a `Log(const std::string&)` that calls `QuillomancerLogger::shared().logMessage(line)` and a `Format(const char*, int)` that snprintf's into a 160-byte stack buffer and returns a std::string. It includes `QuillomancerLogger.h` and `<cstdio>` only to support those two helpers. Every editor button action here (resetLineChangeTargetAction, lineModeChangedAction, voiceChangeModeAction, transcribeDummyAction, processLoadedAudioAction, breathCheckboxAction, changeToolAction, repairToolAction, clearLanguageTagAction) goes through them.

The problem is duplication, not wrong behaviour. Copies like this tend to spread to every settings-card source and drift apart, for example in buffer size or format handling. The settings card is split across several files, so a shared internal header for the card fits well. I plan to include a card-internal header (QMSettingsCardInternal.h) in place of QMSettingsHelper.h. I expect it to pull in QMSettingsHelper.h itself and to declare `QMCardLog` and `QMCardFormat`. I need to check that it really re-exports the QMSettingsHelper declarations, since every method defined here needs them.

Another route is to call a variadic logger-level formatter directly, like the `QMLogFormat` that the GUI file is moving to for its repair-activation message. That would work for the two integer-format calls. But the card already has its own naming, and keeping `Format`'s "format string plus int" call shape as `QMCardFormat` makes the edits here mechanical: each call keeps its argument and only the callee name changes. `QMCardLog` also takes the concatenated std::string messages unchanged. Whether `QMCardFormat` is variadic or int-only is up to the shared header. Both AAX_Result call sites pass one integer with `%d`, so either works, but I should check that it doesn't truncate shorter than the current 160 bytes. The messages here are short, so that limit isn't close.

Once the local helpers are gone, `QuillomancerLogger.h` and `<cstdio>` have nothing left to use them in this file, so I'll drop both includes. `<utility>` stays because the rest of the file still uses it. The anonymous namespace keeps `kBreathDefaultsKey` and whatever follows it, so it stays in place with only the helpers taken out. I also need to confirm that nothing further down, such as the language chooser entries, still calls the bare `Log` or `Format`. Any leftover call would fail to compile, which at least makes it easy to find.

Edge cases: `QMCardLog` must accept both string literals and std::string temporaries, because the call sites mix the two. It should also route to the same shared logger so the output goes to the same place. If the card header defines these helpers inline or in an anonymous namespace, each file that includes it gets its own copy. That is acceptable, but they must not clash with any remaining `Log` symbol in files that include both.

For testing, the key thing is that the log text stays byte-for-byte the same. A test, or at least a manual check of the logger output, should trigger the load and process buttons and confirm that "GUI event: load button pressed -> ForceAnalyze result=N" and the cached-process line still come out with the numeric result. Toggling the line mode, voice change, breath checkbox and repair tool should still produce their existing messages, with "on"/"off" and "ON"/"OFF" exactly as they are today.